The OSD decoder tests build their wire records through a shared test helper header. Each test then feeds the decoder pointers into a QByteArray through reinterpret_cast. Each test should instead build its little-endian records itself, with no shared helper. That way the byte layout the decoder reads (code, word count, then words) is spelled out where it is tested, and the tests stop depending on a separate support file.

Right now the Buffer in this decoder test appends each record by concatenating test::wireRecord(code, words) onto a QByteArray. It records the starting offset for each record. To hand records to the decoder it casts constData() to const uchar*. store() walks the offsets, reads the leading qint32 code, and routes codes of 3000 or more to storeFrameBlock with code - 3000. The record format is therefore hidden behind the helper. I want to write it out directly: a little-endian qint32 code, a quint32 word count, then each word as a quint32, for 8 + 4·n bytes per record. Keeping the bytes in a std::vector<uchar> removes the casts, because data() already returns the right pointer type.

In add() I take the current size as the offset and resize by 8 + 4 * words.size(). I fill the new space with qToLittleEndian, then push the offset. I have to take the pointer after the resize, because growing the vector can reallocate. The earlier offsets stay valid because they are indices, not pointers. The rename of the loop variable to at shadows the at() member inside store(), so that loop indexes bytes_.data() directly. Another test that stores OSD and frame blocks drops the same include, so the helper header can probably be removed once nothing else uses it. The existing decoder tests should pass unchanged, which confirms the hand-written layout matches what the helper produced.